Looking up the stored answers of a result returns an empty list both when the file has no answers table or the result has no id, and when the answers really are empty. Callers cannot tell "unknown" from "none", so the lookup should report the unknown case distinctly.

Right now answers::of builds an empty vector and returns it early when resultId is null or tableExists fails. Otherwise it fills the vector from the answersOfResult query. An empty return therefore means two things. One is "this file predates the answers table, or the result was never stored." The other is "the table exists and holds no rows." Anything that reasons about a result's answers, such as recomputing ticks, could treat a missing table as a result with nothing ticked. I am making the function return std::optional of the vector, with std::nullopt for the unknown case. The header comment has to say what nullopt means. A separate existence check would keep the two cases apart too, but it leaves every caller free to skip it.

Callers must now unwrap the result. The self-assessment test that stores answers with a result should first verify that a value came back and then compare its contents, so it pins down that a freshly written file reports known answers. DbToolTest's demo check should require both a value and a non-empty list. Other callers of answers::of probably need the same look.